Read-only fields look the same as the fields that take typing, so users try to type figures into boxes that ignore them, and nothing shows which boxes accept input. The source and target path fields should also take a typed path. Every read-only field should clearly look read-only on any platform palette. Separately, after a file dialog is accepted by typing a name and pressing Enter, its completion list stays open over the window and swallows the next click.

Today MakeField only calls setReadOnly(true), and callers such as the time edits undo that with setReadOnly(false). Read-only status changes behaviour but not appearance: the edit keeps the Base colour behind its text and looks like an input box. I want one helper, SetEditable, that sets read-only and also sets the edit's Base colour in the same step. An editable field takes the Base colour from its parent's palette, and a read-only field takes the parent's Window colour. Taking both colours from the parent means the helper follows whatever palette the application sets instead of hard-coding a colour. A stylesheet would fight the platform style, so I use the palette. MakeField calls the helper with false, and the time edits and the path fields call it with true. A test should set a palette whose Base and Window colours differ, then check every visible QLineEdit: looking read-only must match isReadOnly(). Spin boxes draw their own edits, so the test skips those.

In ExecFileDialog, a QCompleter popup can outlive exec() when the user accepts the dialog with Enter inside a typed name. I keep the result of exec(), then hide the popup of every completer among the dialog's children before I check the result. Hiding it on the cancel path as well does no harm.